The client form carries the person kind as bare strings, "F" for a natural person and "J" for a company, and an empty string for no choice. These strings pass between the cheque entry's quick registration, the form's radio buttons, the details pages and the client record. Nothing stops a caller from passing some other letter, and a mistyped one is silently treated as a company or as no choice. The kind should be a checked value everywhere it travels, so that an invalid kind cannot compile, while the form behaves exactly as it does today.

Right now selectedKind returns "F" when m_fisica is checked, "J" when m_juridica is checked, and an empty QString otherwise. validateRequired treats that empty string as the missing field and points at m_fisica. selectKind compares its argument with "F" and "J", and any other value makes the group non-exclusive so that both buttons can be cleared. StartQuick guards against stray input by turning anything that is not "F" into "J". moreFields picks m_pf or m_pj by comparing client.TipoCliente with "F". So the letter is the real key in five places in this file, and more outside it.

A PersonKind enum with Natural and Company already seems to be the type for TipoCliente, since the details page and the test helpers now assign it. I'll use it here as well. For selectedKind and selectKind the "nothing chosen" state has to survive, so I'll make them std::optional<PersonKind>. Adding a third "None" enumerator would spread a sentinel into ClientData, where a kind is always required. With the optional, validateRequired becomes !selectedKind(), and resetForNextClient passes std::nullopt where it used to pass {}. StartQuick takes a plain PersonKind, because the cheque entry always knows the kind, and the F-or-else-J remapping goes away since no other value can exist. classifyDocument maps DocumentKind::Cpf to Natural and anything else to Company, so the rule "a CPF means a natural person" stays in one place.

Other files have to follow. The header declarations change, fillClient and the quick-registration state in the cheque entry now hold PersonKind, and the tests that compared "F" and "J" must compare enum values. Where TipoCliente is written to and read from the database it still has to be stored as the same letters. That conversion needs a look so that existing rows keep their meaning.

Tests should pin down a few things. A CPF typed into the form selects the natural-person button and a CNPJ selects the company one. StartQuick with Company checks m_juridica. A reset leaves neither button checked and validation then reports m_fisica. moreFields opens m_pf for a natural person and m_pj for a company. The cheque entry's QuickRegistrationKind should be Natural after a CPF is not found and Company after a CNPJ is not found.